Encoding checks for a tile program schedule run a full emission pass on every candidate sender or receiver placement. For the common simple programs, emission can never fail, so this work is wasted and placement search gets slower. The schedule should know when a program is still in this simple form, so that checking a placement on it can skip emission.

Today check_encodable_with, for both sender and receiver placements, prepares the ordered lists and goes through emission or check_finish_with for every candidate. Many schedules stay in a simple form. Each receive event is alone at its cycle, lies after cycle 0 and within the horizon, and is clear of every sender's first two cycles. Each is a PIC or XPIC delay whose advance can be set anywhere from 1 to its maximum. Each sender has one explicit send with payload words equal to its interval length. Emission of such a program cannot fail. So I keep a plain_ flag, set at construction, and a stays_plain_with predicate that tests one placement against the current schedule. check_encodable_with returns early when that predicate holds.

The flag only stays correct if it is updated when placements are applied. So apply_sender and apply_receiver must fold the predicate into plain_ before they mutate any state. The predicate assumes the schedule is unchanged since the placement was checked. After apply, the index and lists already include the placement, so computing it then would be wrong. Clearing the flag for good, instead of recomputing it, keeps this cheap. Tests should pin down three things. A placement that breaks plainness, such as a shared cycle or an event inside a sender's start, clears the flag. Later checks then fall back to full emission. A receiver that replaces the open stream's neutral write keeps the program plain.